The registration window's tests reach straight into its record-mode and listing flags: the new-record flag, the edit flag, the free-number flag and the sorted-column value. Because every test ties itself to where the window happens to keep that state, the window cannot regroup its mode and listing state without breaking a large number of unrelated tests. The tests should read and set this state through one shared test helper, so that moving it later means a change in one place and not in every suite.

Today the tests read w.Naujas_irasas_tf and w.Redagavimas_tf directly as members of frm_reg_Registras. They do this in plain assertions and inside wait_until lambdas, and they loop over their addresses. The listing test also reads and assigns w.Rusiuotas_stulpelis_l. So the layout of the window's state is written into each suite: the typing-at-once one, the command row, the end-to-end clerk scenario, the passing-fields one and the kind-switch one. Grouping that state on the window, probably into a record part and a listing part, would mean editing every one of these files.

My plan is a shared support header, support/window_values.h, with two accessors, record_values(w) and listing_values(w). They return references, so tests can assign through them. The listing test resets Rusiuotas_stulpelis_l to 0 that way, and the loop in NoRegisterIsSwitchedWhileARecordIsEntered probably needs addresses of the mode flags. I prefer these accessors to adding getters and setters on the window. The tests need write access, and this keeps the production interface as it is. Rakto_stulpelis_l is still read off w directly, so only the members that move go through the helpers. Which members end up behind which accessor still needs a check against the window's own code.

In this file the change is small. It means including the header and reading Naujas_irasas_tf and Redagavimas_tf through record_values(w) in the new-record, consecutive-record and edit tests. Nothing should change in behaviour: the same flags are asserted at the same points, with the same messages. The proof will be that every suite still compiles and passes unchanged. That includes the wait_until conditions, which must keep re-reading the flag on every poll through the accessor and never cache a copy.